The detail panel keeps its own copy of the record it shows, and the commands act on that copy. When the main window catches up, it tracks the shown entry separately, so the two can drift apart. The panel should only show an entry's fields.

Today Detailfelder::zeigen takes a core::Eintragsbuch::Gelesen. It fills the five fields from its eintrag and stores gelesen.satz in angezeigt_, and ruhezustand resets it. The commands read the shown record through angezeigt(). This ties the panel header to core/eintragsbuch.h and to store::Datensatz. It also splits "which entry is shown" between the panel and the window. That gets in the way now that catching up has to decide whether a shown entry stays: it drops it when it is gone, or when its number now names an entry of another name. I want that decision, and the record it depends on, held in one place by the window. So zeigen takes a plain core::Eintrag, the header only forward-declares core::Eintrag, and angezeigt_ and its accessor go away. gezeigt_ is still filled from texte(), so startwerte keeps working the same way.

Every caller of zeigen now passes gelesen.eintrag and keeps the satz itself. Every use of angezeigt() in the window, for Löschen, Ändern and catching up, needs a look and has to move to the window's own record. The window's rest path, probably a new panelInRuhe, must clear that record and then call ruhezustand, so nothing stale stays actionable. The header's remaining includes (optional, store types) probably need a check too. A test should pin down three things. After zeigen, the fields hold the entry and startwerte reports nothing typed over. After ruhezustand the fields are empty and disabled. And after catching up, the commands act only on the record the window still shows.